The background alert feed task keeps the application alive for as long as it runs, because it holds a strong handle for its whole lifetime. When the rest of the application lets go, the app should be able to shut down. The feed loop should then stop by itself, not keep the app running.

Today alert_feed_task receives an AppHandle by value and keeps it across its endless loop. It waits on AlertWake, sleeps out the gap, and polls. Because that handle owns the AppCore, the task keeps the core alive. I want the task to keep only a std::weak_ptr taken from app.core() and to reset its own handle right away. The AlertWake reference is fetched before that, so it probably still needs a look for lifetime. Before each poll I lock the weak pointer. If the core is gone, I co_return. Otherwise I hand a fresh AppHandle to alert_feed_poll, so the strong reference lasts only for one poll.

Related pieces follow the same idea. hide_after in the popup code becomes weak as well. Notify and Watch waiters become weak, so a destroyed waiting task leaves no entry behind. A test should check two things: releasing the app ends the feed task at its next wakeup, and while the app is alive, polling still happens.